tidemark-send gives the user no control over how long it waits for the SMTP server. A slow server that takes a long time to accept a large message cannot be waited out, and a dead one cannot be given up on sooner. The user should be able to set both waits as `--timeout` and `--data-timeout` in whole seconds. Bad values should be refused as usage errors.

Today ParseSendOptions knows only the string options in kValueOptions, which feed Overrides or a named field. The waits on the SMTP component stay at whatever it defaults to. I want two integer fields on TSendOptions, TimeOutSeconds defaulting to 5 and DataTimeOutSeconds defaulting to 600. The sender will copy them into ZelSMTP1.TimeOut and DataTimeOut, converted to milliseconds. In parsing, I'd rather map each option name to a member pointer than push numbers through Overrides as strings, so validation happens once, at parse time. Both the unknown-argument check and Store have to know the new names.

The value must be digits only and at most five of them, then range-checked from 1 to 86400. Zero would never end. Capping the length keeps stoi from overflowing. The test should pin down the defaults and both spaced and `=` forms, including the upper bound of 86400. It should also reject "0", empty, negative, fractional, non-numeric, 86401, an overlong number and a leading space, for each option.